The tests reach into the log memo's internals: they position the caret through the underlying text document and cursor, and they clear it with the raw widget call. The log widget should offer its own operations for selecting a line and clearing. Then tests, and the double-click resend behaviour they exercise, stop depending on Qt text-document details.

Right now the raw-device sysex test builds a QTextCursor from MemoLog->document()->findBlockByNumber(0). It sets that cursor on the memo and then calls MemoLogDblClick, so the first log line gets resent. Another test resets the log with the plain QTextEdit-style clear(). Both couple the tests to the widget being a rich-text editor with blocks and cursors. The double-click handler probably reads the current line the same way. I want MemoLog to expose intent-level calls instead, SetCurrentLine(int) and Clear(), so tests say "select line 0" and "empty the log". Then the test file no longer needs the QTextCursor include. QTextBlock is still included, and I should check whether anything still uses it.

The widget class itself has to gain these members. Its line indexing has to agree with whatever MemoLogDblClick reads back as the current line. Clear() must leave LogLines() empty, because the refused-message test compares the log against a single expected line after clearing and sending the refused bytes. Line 0 is the first log line, which is the one the sysex test expects to be resent byte for byte. Out-of-range indices deserve a deliberate choice, probably a no-op. The existing assertions on "Tx-OK" and the raw read then pin down the behaviour.